Usage telemetry loses the active time of the running session if the machine goes to sleep before that time is written out. Before the system sleeps, the session time counted so far should be stored. That way a sleep, or a power loss during sleep, does not drop usage data.

Today watchSleep builds one SleepWatcher on the system bus, with qApp as its parent. It sends willSleep and didWake only to the callbacks it is given. The telemetry side only hears about the application becoming active or inactive through ApplicationActivity. ApplicationActivity is getting a willSleep signal, and ActivitySubscription will forward it to any observer that has handleWillSleep(). The session manager tests expect that sleep stores the duration at once but keeps counting in memory, unlike becoming inactive. So all that is missing here is something that raises that signal in the running application.

I could ask every caller of watchSleep to pass a callback that reaches into telemetry. Connecting the watcher's willSleep straight to ApplicationActivity::ofApplication() is simpler, and it means no caller can forget. The existing willSleep callback stays connected. A test should pin down that emitting willSleep stores the duration and that counting goes on afterwards.